The launcher and level dialogs each carry their own copy of the same setup code. They override showEvent to call FormActivate only on non-spontaneous shows, and they build their list boxes, pages, labels and buttons by hand with private helpers such as MakeList and MakePage. The tactics view is one of these. The duplication is drifting and makes new dialogs tedious to write. I want the tactics dialog to share the common activation behaviour and widget construction with the other forms, with no change in what users see or how the dialog behaves.

Today TfrmTactics derives from QDialog and overrides showEvent. It calls QDialog::showEvent first, then calls FormActivate when the event is not spontaneous, so activation runs when the program shows the dialog and not when the window system re-exposes it. The two list boxes, lstNormal and lstNew, are built by hand: construct the QListWidget, set the object name, then addItems with NormalRows() and NewRows(). Other dialogs such as frmAmiga and frmVEZEOption repeat the same pattern with their own local helpers.

I'll move TfrmTactics onto state::ActivatedDialog, which is meant to own the show-to-FormActivate hook. Then the showEvent override and the QShowEvent include can go. The lists get built with state::MakeListBox, which takes the parent, the object name and the rows, with geometry optional, since this dialog places its lists in a QGridLayout. I prefer a shared base class and a shared factory to keeping small per-file helpers, because the helpers have already diverged in their signatures. The header also needs changing: the base class, and the showEvent declaration removed. FormActivate has to stay reachable from the base, and I still need to confirm whether it has to be virtual there. The connects on currentRowChanged stay as they are.

A test should pin down three things. FormActivate runs once on a programmatic show and not on a spontaneous show. Both lists keep their object names and rows. Selecting a row in either list still triggers the matching click slot.